The C++ sources and tests mix layout conventions with the rest of the code base we want to converge on. They use two-space indentation, opening braces on the same line as function signatures, and one-line `if` bodies. We want one consistent house style everywhere: four-space indentation, function braces on their own line, access specifiers flush left, and every conditional body on its own line. Behaviour must not change at all. The point is to make reviews and blame readable and to let an automatic formatter check pass without noise.

Right now this test file, which drives the engine through an SSH tunnel to PostgreSQL, is written in a compact style. Functions like `ssh_options`, `options`, `open`, `run` and `goodbyes` put the opening brace on the signature line. Bodies are indented by two spaces. Guards such as `if (c) return {c, nullptr};` and `if (!heard) std::this_thread::sleep_for(...)` sit on one line, and `protected:`/`private:` in `SshTunnel` are indented by one space. The sibling test files for plain PostgreSQL connections, the SSH host-key checks and the catalog requests use the same compact layout, so the new style has to be applied to all of them together, not to one file alone.

Nothing is wrong functionally. The need is consistency. Once the formatter's rules change, every file it touches gets reformatted, and it is better to do that in one sweep that carries no logic. Mixing a style change with real edits would bury the real edits. So I reformat these files and change no token that affects meaning: the same helpers, the same JSON option keys, the same SQL strings, the same expected error codes like `HOSTKEY_UNKNOWN`, `SSH_AUTH`, `SSH_CHANNEL` and `CANCELLED`, and the same loop bounds of 3000 and 400 iterations.

I could hand-edit only the indentation and leave brace placement alone. But then the formatter would keep rewriting these files and a check would keep failing. The clean approach is to let the configured formatter own the layout and accept whatever it produces. One visible result is that a few long expectations get joined onto a single line: the `SSH_AUTH` rejection message built from `OVRIN_SSH_USER` and `OVRIN_SSH_HOST`, and the `SSH_CHANNEL` message that embeds the closed port. Those were wrapped by hand under the old width. The new rules allow long lines, so they collapse. Other constructs stay wrapped and are only re-indented: the braced JSON initializer lists and the SQL script split across adjacent string literals.

The `SKIP_WITHOUT_SERVERS` macro needs care. It is an unbraced `if` followed by `GTEST_SKIP()` on a continuation line. Re-indenting must keep the backslash continuations intact and the two lines together, so the macro still expands to a single guarded statement at each call site. The lambda in the cancel test and the structured bindings from `open` also only move sideways. Their captures and semantics stay as they are.

Other places probably need the same treatment: any remaining test or source files that still use the compact layout, and whatever CI step enforces formatting. I'd check that the formatter configuration and the check agree, so a second run produces no further edits. Nothing public-facing changes, so callers and documentation are unaffected.

For verification there is no new behaviour to pin down with a test. What matters is that the suites still build and behave identically. The SSH tunnel tests still skip cleanly when `OVRIN_PG_PORT` or `OVRIN_SSH_PORT` is empty, and they exercise the same paths when the fixtures are present. Running the formatter again over the result should be a no-op. That idempotence is the real check that the style has settled.